The personal account keeps its balance as a bare floating-point number. Every use of it converts it back to money again, both to tell the sign and to print the closing value. The balance should stay a money amount from the moment it is summed until it is shown or compared. That way, rounding and formatting follow the same rules as the rest of the money code.

Right now CuentaPersonal::Cargar sums the "valor" column into a local Dinero and then stores total.Valor() in m_total as a double. Signo() immediately rebuilds a Dinero from that double with Dinero::DeValor just to ask EsNegativo/EsCero. ValorCierre() formats the double with FormatoMoneda. So the amount makes a round trip through double and is formatted by a different path than Dinero's own Texto(). Other places are moving the same way: AbonoPrePago's Estado::Total and the DAO totals now yield Dinero. I'll make m_total itself a Dinero, which means its declaration in the header has to change. I'll reset it with {} at the start of Cargar so a reload doesn't accumulate, and accumulate into it directly.

Signo() then reads m_total directly, and ValorCierre uses m_total.Texto(). Any other reader of m_total, or any accessor returning it as double, still needs a look. Rows whose value isn't numeric, or a missing column, should still leave a zero total and a sign of 0. A test should pin Signo for negative, zero and positive sums, and an empty ValorCierre at zero.